Decoders such as the LZW and inverse-BWT codecs read their input and write their output one character at a time through generic stream calls, even when both ends are plain memory buffers. That makes buffer-to-buffer decoding slow. Decoders should take a memory input's bytes in place and know a memory output's room, so those common cases run fast. They must keep behaving correctly when given any other stream type.

Right now a decoder sees only the CInStream and COutStream interfaces. It cannot tell when it holds a memory stream whose bytes it could read directly, or whose free space it could fill in bulk. A dynamic_cast would also match streams derived from the memory streams. Those may override reading or writing, and then taking their bytes in place would skip that behaviour. So I check the exact type with typeid and match only CInStreamMemory and COutStreamMemory themselves, returning null otherwise. A null pointer also returns null. For the input I additionally require ok(), so a stream in a failed state falls back to the ordinary path.

The two helpers are declared in the codec header next to the buffer-conversion helpers, with forward declarations of the memory classes. They are defined here, which needs <typeinfo>. The LZW and BWT decoders then pick a fast path or their plain form from the result. Tests should run each decoder through forwarding wrappers that are not memory streams and check that the output matches the memory-stream run.